When the disk fills up during a recording, the recorder keeps whatever fitted, but callers cannot find out that frames were dropped. The UI needs a way to ask whether writing failed so it can warn the user that the recording is incomplete. The recording folder should also come from the shared profile location rather than from the recorder's own lookup.

Today the recorder header exposes `settings_folder()`, which works out $QUORVIN_HOME, then $XDG_CONFIG_HOME/quorvin, then ~/.config/quorvin, and `default_recording_path()` builds on it. That duplicates the profile lookup, so I'll drop it from the header. The implementation can call the profile helpers instead (`ensure_windows_directory` and `windows_directory`). Other callers of `settings_folder` probably exist and need a look.

Inside the Impl, when `sf_writef_float` writes short it sets `write_failed`, but nothing reads the flag from outside. I'm adding a `write_failed()` accessor. The capture pump sets the flag under `file_mutex`, so the accessor should lock that mutex too, which means the mutex becomes `mutable`. While I'm in `save`, I'll hold the lock only around the header sync so capture isn't stalled by the copy.

A test can stand in for a full disk with an RLIMIT_FSIZE limit while ignoring SIGXFSZ. It should check that `write_failed()` is true and that the frame count stays close to the limit. A save into an even tighter limit should fail with an error and leave no output or partial file behind. After that the temporary file should still be valid and save correctly.